The frame benchmark only looks at the large world (about 20,000 boxes, a small share in view) when it is run with --large-world. The default run never times it, and the count mode never counts its GL calls. The count lines also do not say how many meshes a scene drew and how many it culled. So we cannot check from an ordinary run whether culling and static batches pay off on a large world, or tune the batch region size against real numbers. The default run should time the large world too. The count mode should count it without culling, culled, and culled and batched, each against the in-view reference, and every count line should report drawn and culled meshes.

Today countFrame takes the counting renderer, a name and a reference scene. It always drives the demo: it makes the engine context current, runs m_demo.frame once to warm up, resets the renderer's counts and OrvGlCallCounter, and runs a second frame. Then it counts the reference's frame and prints a "count" line with five numbers (mesh draws, draws, renderer calls, engine GL total, reference GL total), followed by the per-entry-point "glcalls" lines. countScenes uses it for the demo scenes and the merged batched scenes. The large world appears only in runLargeWorld, behind --large-world. main's default sequence runs runDemo and runBatched but not the large world.

I need more than that because I am about to shrink OrvStaticBatches::kRegionVertices so a view draws less beyond what it sees. That only makes sense if the large world is measured on every run, both in time and in calls, with culling on and off. Without drawn and culled counts I cannot tell whether culling rejects what it should or how much a batch region drags in past the view.

The counting logic is the same for any scene. Only the frame driver and the scene to ask differ. So I will generalise countFrame to take the engine scene and a std::function that runs one engine frame. The existing three-argument form becomes a thin forwarder that passes m_demo.getScene() and a lambda calling m_demo.frame(kFrameSeconds), which leaves the demo and batched counts unchanged. Copying the body into a large-world variant would let the two drift apart. Loading the large world into the demo instead would tangle it with the demo's own state, so I rule that out as well. I still need to check that <functional> is included.

countLargeWorld will make the engine context current, build an OrvLargeWorld of kLargeWorldBoxes, and wrap world.visibleBoxes() in a ListedScene as the reference. It then counts three states: plain; with setCulling(true); and, leaving culling on, after markStatic on the field and buildStaticBatches. The order is cumulative on purpose, so the last state is culled and batched. Batched without culling is left to the timing. Before the world goes out of scope I have to make the engine context current again and call releaseStaticBatches. countFrame's reference counting may leave another context current, and the batches hold GL objects. countScenes calls this after its existing loop has released its own batches and removed its boxes.

The count line grows two %d columns from engineScene->getDrawnCount() and getCulledCount(). They are read after the reference frame. Since the reference is a separate scene, the engine scene's counts should still describe its second frame, but I will confirm that the reference does not touch them. Anything that parses "count" lines must now accept seven numbers, so I should check the scripts that read this output. The header comment needs rewriting to describe the large world's place in timing and counting, with --large-world now meaning "only the large world". main also gains runLargeWorld(3) in the default sequence, which lengthens an ordinary run a little.

When I check the output, the plain large-world line should show no culled meshes and every box drawn. The culled line should draw roughly the in-view share and cull the rest, and its GL total should approach the reference. The culled-and-batched line should make far fewer draws. Its drawn count may mean batches rather than meshes, so I will look at what getDrawnCount reports with batches before reading too much into it. The demo lines should report the same first five numbers as before.